When two module-type changes for the same operator slot arrive before the audio thread takes the pending change, the later one should replace the earlier one. The audio thread must then install only the latest module, and the slot's previous module must still leave with the change. Today's test covers only a single request, so nothing pins this down.

The existing ModuleSlots test prepares one operator with prepareOperator, stages it into a change, and checks that preparing touches nothing. It then checks that install makes the staged module the one in the slot, and that the change is left holding oldGain to be destroyed elsewhere. Elsewhere in the engine, the batching around parameter stores is changing so that engine-internal batches can join a change that is already waiting for its block instead of always starting a new one. That makes a second stage into the same pending change a real path, and its behavior needs to be fixed in place.

I will extend the same test rather than write a new one, because the interesting question is how a second stage interacts with the first one's state. After staging a second prepared panner, change.operators[0] should point at the newest module. After install, operatorIn(0) should be that newest module. The edge I most want covered is that the change still ends up holding oldGain, the slot's real previous occupant, and not the first staged panner. Whatever happens to the superseded module, probably freed when it is replaced, must not leak into what install swaps out.